Shot records are filled in by hand in two places: the AI gun code and the player's seat code. The two copies fill the same fields but risk drifting apart. Starting a shot should behave the same whichever side fires, with the range held to what the record can store.

Today the AI side has its own MakeShot and the player side has its own NewShot. Each takes a slot from FreeShotSlot, resets the record, and sets Active, Direction, GunType, Range, Straight, IgnoresObjects, Age = 1, Owner and OwnerIsFighter. MakeShot works out Straight itself as !fromFighter. NewShot fixes IgnoresObjects at false and Owner at 0. Range is clamped only with std::min against 255, so a negative value would wrap in the uint8_t cast. I'll declare one starter in this header next to FreeShotSlot, which lives in the space scene. It takes straight and ignoresObjects as separate flags, so each caller states its own rule and none is baked in. It clamps range to 0–255, which needs <algorithm>. The header has to include spaceobjects.h because it now returns a ShotRecord reference.

TryGun will pass !isFighter for straight and the turret flag for ignoresObjects. NewShot shrinks to a call with BoostedGunRange, and ShotRange can go. A test should check that a range over 255 is stored as 255. It should also check that each caller's Straight, IgnoresObjects, Owner and Age match what they set before, and that the index returned is the one FreeShotSlot chose.